The thread-locale lookup (the thread's language identifier matched against LcidLocaleTable) can only be used inside the file that performs it, and it hands back just the code set. The new locale-handle code elsewhere in the library needs the whole table row for the thread's locale. It should get that row through the same lookup, so that the lookup rule stays in one place and is not copied.

Today CodeOfThreadLocale sits in the anonymous namespace. It reads GetThreadLocale and switches to GetUserDefaultLCID when the thread locale equals the system default. It keeps the low 16 bits, and when the sublanguage bits (language >> 10) are zero it ORs in 1 << 10. It then walks LcidLocaleTable until it reaches the zero lcid terminator and returns the matching row's code, or 0 when nothing matches. Callers that want other columns of that row, probably the ISO codes used by the locale handles, cannot reach it.

I will move the lookup into a qxcmn function outside the anonymous namespace that returns the row pointer, or nullptr when no row matches, and declare it in the internal header. CodeOfThreadLocale then becomes a thin wrapper that returns row->code, or 0 when the pointer is null. This keeps its current result unchanged. I prefer this to adding a second lookup that returns other fields, because the two would drift apart over the system-default substitution and the sublanguage rule. The header needs to include qx/cmn/mbutil.h, probably for the types the row uses. A test should pin three cases: a locale with sublanguage 0 resolves like sublanguage 1, an unknown language gives a null row and code 0, and CodeOfThreadLocale returns the same codes as before.